Help popups are sized wrongly. The width and height worked out for a topic popup often fail to match its text. The popup can end up narrower or shorter than the content, which brings in scrollbars or clips the last lines, even when the text would fit within the width limit and half the screen. Popups should be just wide enough for their longest line, within the existing minimum and maximum, and exactly tall enough for their wrapped text, up to half the screen.

Today ShowPopup measures the popup by working on the view's own document, popupText_->document(). It reads idealWidth(), sets a text width and then reads size().height(). The trouble is that the view lays out its own document at the view's current width, so the values I read and set on it can be overwritten or skewed by the view's layout. The margin sum is also muddled. It adds 2 * documentMargin to the margins, subtracts it, and then adds it back inside setTextWidth. It counts only popup_'s frame and ignores popupText_'s own frame, and it pads with a magic +4.

I'll measure on a clone of the document, held in a unique_ptr, so the view's layout can't interfere. Idle width comes from idealWidth only once the text is wrapped at a known width. So I first set the clone's text width to min(PopupMaxWidth, area width) minus the frames. Then I shrink it to the ideal width plus both document margins, but not below PopupMinWidth. The final width is that text width plus the two frame widths and a small pad. Height comes from the clone's size at that width, capped at half the available screen area. One edge to keep in mind is a screen narrower than PopupMaxWidth. A test should check that a short single-line topic gets PopupMinWidth and no scrollbar. It should also check that a long paragraph wraps at the cap and shows fully when it fits within half the screen.